The connection's hidden progress window still costs CPU. Its bar keeps animating on a timer even when no transfer is running and no window is on screen. A transfer running on its own thread also clears the meter banks while the message thread may be copying meter blobs into them. On shutdown, parts can be torn down while the transfer still uses them. Syncing and quitting should be quiet and race-free.

As it stands, the alert window's progress bar counts as visible from construction. It animates on its own timer whether or not the window is shown. I want it hidden from the constructor onward, made visible only in the branch that uses `launchThread()` for `showsProgressWindow`, and hidden again in `threadComplete`. I find it by walking the alert window's children with a `dynamic_cast`, because the window owns it and gives no direct handle. I move the launch into its own `startTransfer` and hold `OscSub::subscriptionLock` across it, probably so the subscription side can't act between deciding the synchronisation and starting the thread. I also add a small `showProgress` wrapper around `setProgress`.

The reset path calls `OscSub::clearMeterBanks()` from whatever thread it runs on, but the message thread is the one that fills those banks. So I clear them directly only when `MessageManager::existsAndIsCurrentThread()` is true, and otherwise post the clear with `callAsync`. The owner's destructor has to stop the link thread before the queue stops, and save settings after that. Tests should check that the bar is hidden when idle and after completion, and that the meter clear only ever runs on the message thread.